Tests use three separate fake clocks. JumpingClock serves the daemon client tests, ManualClock holds waits for stepping, and FakeLogClock serves logging. Each has its own API, so tests cannot share time control. One shared test clock should replace all three. Every call site, including the daemon-killed connect-poll test, should be moved to it.

The daemon-killed test that drops the connection mid connect-poll gives the client a JumpingClock. That clock probably completes each wait at once and moves virtual time forward. The client then does not really wait through the one-second poll waits. Nearby tests use ManualClock when they need to hold waits and step time, and the logging tests use FakeLogClock. Keeping three fakes means three APIs. It also blocks new tests, such as a provider registry timeout test, from using a held clock through a common interface.

I am folding them into one FakeClock. Its default mode jumps like the old clock, and a held mode replaces ManualClock. It also has a constructor taking a system time and a local date for the logging tests. In this file the only changes are the using-declaration and the clock in the mid-connect-poll test. Default construction should keep the old jumping behaviour, so the test's expectations stay as they are. Other callers have to follow along: waits() entries gain a length field, wait_for_waiters becomes wait_for_pending, and steady_clock() becomes real_clock(). The existing tests should keep passing unchanged.